A reader of the sample ring gets only the write position, which wraps. It cannot tell when it has fallen more than a whole ring behind, for example after a stalled tick. It then reads overwritten entries as new ones, and stale or mixed words can reach a recording. Readers need a way to see how far the listener has really advanced so that they can detect an overrun and handle it.

Today stream_state holds only write_pos, which the mutex guards. It wraps at mask, so two reads of it cannot say whether the listener went round the ring more than once between them. stream_publish and the frame decoder's marker path both assign write_pos directly. I want a monotonic 64-bit count of published entries, kept under the same mutex. I'd rather derive it from the index delta, (write_index - write_pos) & mask, in one helper than have each caller work out its own increment. That holds as long as the listener publishes less than a ring at a time, which is the assumption the helper relies on. It also counts zero bodies for lost packets and crosses the wrap correctly. Both publish sites then call stream_advance_locked with the mutex already held.

Readers need the count and the position read at the same instant. One accessor that returns the count and fills in write_pos under one lock gives them that, so a reader can compare what it has taken against the count minus the ring size. The test fixture has to reset write_count. Tests should check that the count goes up across a wrap, that service mode counts raw words up to the last marker, and that lost-packet zero bodies are all counted.